The rounding modes (truncate, half-up, round up) are plain integers today, so any int passes silently wherever a mode is expected. Make the rounding mode a distinct, strongly typed value across settings, handlers, formatting and tests. Stored settings and saved values must stay the same integers.

Right now a rounding mode is an int. The settings table's `mode` member pointer targets an int field of `commands::NumberSettings`. `LoadSettings` writes the stored integer straight into that field, and `SaveSettings` prints it back with `std::to_string`. The radio-button handlers also assign the checked index straight into Nagasa, Menseki and Goukei. Nothing ties these values to the three meanings. I want `RoundingMode` to be a scoped enum with kTruncate, kRoundHalfUp and kRoundUp. Once that is in place, passing a stray int to `FormatRounded` or to a settings field will no longer compile.

Since `RoundingMode` is a scoped enum, the conversions have to be written out. On load I cast the raw value into the field, keeping whatever it was, because the group handler fixes the mode afterwards from the checked button. On save I cast back to int, so the registry text stays the same. The radio handlers cast the checked index. Callers that use the bare constants must qualify them. The tests need care: the unknown-mode test builds out-of-range values such as 3, -1 and 99 by casting, and truncation must still hold for them. The radio test seeds 9 and checks that it stays until a button is actually raised.